The delete-account dialog, like several other child windows, carries its own copy of the logic that focuses the first input when the window opens. Each copy does the same thing. This belongs in the shared child-window base so every dialog gets it consistently. The dialog should also stop depending on login-specific support headers it doesn't need.

Right now CDeleteDlg::Notify catches kNotifyWindowInit and posts WM_SDK_FOCUS_FIRST to its own window. HandleMessage then catches that message and calls GetPaintManager().SetFocus(input_). The bind-email, change-password, phone-login, forgot-password and normal login windows repeat the same pattern with a different field. The base CWndBaseVirtual is becoming the owner of this. It handles WM_SDK_FOCUS_FIRST by focusing FirstField() when that returns non-null. It also registers a notifier in OnWindowCreated that posts the message on window init, and removes that notifier on WM_DESTROY. So the per-dialog branches can go away entirely. Since the base's notifier is registered after the window's own, the dialog still sees each notification first. Removing the early return on init doesn't change click handling, because Notify already ignores anything that isn't a click.

What the dialog still has to do is tell the base that input_ is its first field. I probably do that by overriding FirstField() in the header, and I need to check that it returns null before FindControls has run. The include also moves from ui/login/LoginWindowSupport.h to ui/framework/ChildWindowSupport.h, which fits a dialog that isn't part of the login flow. A test should open the dialog and confirm that input_ has focus after init, with no change to Reset on show or to click routing.